Screen reader users hear English names for the About box ("About"), its title picture ("Taremo") and its emblem, whatever language the game is set to. The rest of the game can be played in other languages, and the new-grid and language dialogs and the main window's title picture have the same fixed English names. A spoken name should follow the chosen language, just as the visible texts do.

In the FrmInfo constructor and in createFrame, the accessible names are fixed English QStringLiterals. One is "About" on the dialog. Another is "Taremo" on m_image2. The longest describes the emblem on m_image1. The visible labels already come from the translation tables, but these names never do. The other dialogs and the main title picture follow the same pattern, so I want one shared source of spoken words in lang/spoken.h. It will be a SpokenText function keyed by a Spoken enum, and each call site will wrap the result with qs() or QString::fromStdString. I prefer this to adding more numbered entries to Traduction, because spoken descriptions are not captions and should be kept apart from them. The About box is built fresh each time it opens, so setting the names in the constructor and createFrame is enough. There is no need to re-apply them on a language change, as the main window has to.

Tests should pin the dialog's accessible name to SpokenText(Spoken::AboutBox) in every language. They should also check, through QAccessible, that Image1 and Image2 report the Graphic role with the AboutEmblem and AboutTitle words. The existing AboutBox test expects "About" and has to change to the French "À propos".